A block can currently end up inserting itself, either directly or through a chain of other blocks. Measuring or drawing such a block never finishes. This should be refused wherever a reference can arise, with a warning that names the blocks involved:

- adding an insert to a block,
- pointing an existing insert at another block,
- renaming a block so that existing references lead back to it.

Drawings that already contain such cycles should still open. The offending references are dropped, everything else in the block list is kept, and the user is told. A single block that inserts itself, read on its own, should be rejected entirely.

Nothing today looks at the graph of block references. TCAD_Block::SetBlockName simply assigns FBlockName and calls Changed(). TCAD_BlockList::NewItemFromXML removes the new block only when its own LoadFromXML fails. So a block may hold an insert of its own name, or A may insert B while B inserts A. Computing extents or rendering an insert then probably descends through the same blocks without end.

I could guard the descent with a depth counter at draw time, but that only hides broken data. I would rather keep the invariant that no block reaches itself, and enforce it wherever a reference can come into being. For that the block list needs one question it can answer: does the block named X reach block Y? Reaches does a depth-first walk over the inserts in each block's entity list. It keeps a seen set, so a cycle elsewhere in the data still ends the walk. BlockOfList maps an entity list back to its owning block, so that adding an insert to a block's list, or renaming an insert inside it, can be checked against that block.

The block rename case is the subtle one. Suppose B holds a reference to C while no block C exists yet. Renaming D, which inserts A, to "C" would close the loop through A, B and the new C. So SetBlockName has to check each insert in the block after the name is applied. If any of them reaches the block again, it restores the old name and warns. Setting the same name returns early. The check runs only when the list resolves the new name to this very block, which probably matters for duplicate names. Refusals go through objectstore::ShowUniListMessage as warnings, and the block names are quoted in the text.

On reading, refusing the whole list would throw away a user's drawing. Instead the offending inserts are dropped, one message is given per cycle, and LoadFromXML reports false while the blocks stay. A cycle such as B–C is broken at its first block: B loses its reference, and C keeps its line and its insert of B. A block read alone through NewItemFromXML that inserts itself is removed again, and the list's status is restored as on a normal load failure.

The tests use a fixture derived from Inserts. It swaps UniListMessageCallback for one that collects the messages and restores it in TearDown. The first test walks the editing paths in order and checks that the message count rises by one at each refusal: direct self-insert, the indirect one through B, turning the insert to C toward A, and renaming D to C. It then checks that an insert of A measures to the fixture's line, with maximum {1,0,0}, and renders without a GL error. The second test parses a new data file, block_list_self_insertion.xml, and expects two messages and three blocks. A should keep only its line, B should be empty, and C should keep two entities, with C's extents topping out at {0,5,0}. Finally, reading A's node into a fresh document through NewItemFromXML should return nullptr, leave the list empty and add a third message.

Beyond the block code, the insert code needs matching checks in AddInsert and in TInsert_::SetBlockName, and the test data file has to be written. The test file also needs the XML node, store message and test data headers and QStringList.